Flashing a fluid in the sheet editor adds phase fluids that are all named just "Flash". When both liquid and vapour are flashed, the two new rows look the same and cannot be told apart. The phases also lose the source fluid's equation of state and get no "EOS" entry at all. Each flashed phase should be named for what it is, "Flash liquid" or "Flash vapour", and should carry the source's equation of state. That way the phases stay recognisable and keep behaving like the fluid they came from.

Today the flash actions (mFlashLiquidButton, mFlashVapourButton, mFlashLiquidVapourButton) insert component-list fluids after the source, each named "Flash". The tests in EditorSheetActions pin that down. FlashedPhasesGoAfterTheSourceAndLeaveInOneUndo expects "Flash" once, or twice for liquid plus vapour, and asserts the phase record does not contain fluidkey::eos. FlashedAlphaBetaModelFluidGivesComponentListsOfTheMod expects {"A", "M adjusted", "Flash", "Flash", "C"}. So the duplicate names and the missing EOS are what the code is specified to do, and the spec is what has to change.

I want the phase name to follow the phase: "Flash liquid" and "Flash vapour", with liquid first when both are produced, so that row order stays as it is. The selected row stays at 2 for a single phase and 3 for both. For the equation of state I can't just copy the source's raw "EOS" value, because that could be a non-string or missing and is read back as Peng–Robinson by default. I'd rather resolve it through the existing parse to an EquationOfState and write it back in canonical form. That needs a small helper next to the parse in the header, returning "PR" or "SRK", so reading and writing share one definition. The flash code in the editor then calls it when it builds each phase record. That code still needs a look for where the phase dictionary gets built.

In the tests I'll keep the mole-sum check and the component-list type. I'll add a check that each phase's eos string is "PR", since the source fluid in the fixture is probably Peng–Robinson. I'll also update both expected name lists. The alpha-beta model case should see the same names, with the source left unchanged.